A huge discount such as 1e308 or -1e308 is accepted when the cart is empty, because there are no lines to test it against. Every product scanned afterwards then fails. Such a discount should be refused up front, like text that is not a number, and the old discount should stay in effect.

Today `applyDiscount` reads the percentage into `DiscountPercent`. It then runs `setDiscountFields` and `checkTotals` on a copy of each existing cart line inside a try block. A discount only fails when some existing line's arithmetic leaves the amounts. With an empty cart, or a cheap line like bread, an absurd percentage slips through. The failure then shows up on every later line instead.

One option is to check the discount again each time a line is added. That only moves the failure later. I would rather reject the discount at the moment it is entered. To do that, I add one probe line to the same try, before the loop over real lines. Its price is the largest unit price `FormatMoney` still prints in fixed notation, 9999999999.99, and its quantity is 1. It goes through the same `setDiscountFields` and `checkTotals` path as real lines, so there is no separate bound to keep in step.

Tests should cover an empty cart with 1e308, -1e308 and 1e300, and also a cart with bread or nails. After each refusal, they should check that:
- `DiscountPercent` and `DiscountLabel` still hold 10 and "10%",
- the cart lines are unchanged,
- a new product still gets the old discount,
- `GrandTotal` stays finite.